When the machine runs out of file descriptors, a whois query that cannot open its socket gets reported as if the server had failed it. It should be reported as a local resource shortage, with a short reason, and no connection should ever reach the server.

At present the whois client treats every failure to open a socket the same way: as a connection failure against the server. When the process has no file descriptors left, the blame lands on a remote server that was never contacted. Later handling could then count that server towards being down, though that still needs a look. The client already has a failure kind for a local shortage. The socket-creation error path should probably map descriptor exhaustion to that kind and give "out of resources" as the detail. It should not give up and attempt a connect anyway.

I want a test that pins this down. It exhausts descriptors only around the call to Ask, using a scoped helper that probably fills the table and then releases it. It then checks several things: the result's failure is LocalShortage, the detail reads "out of resources", the recorded failures still match kConnectionFailed, and after a short wait the fake server has seen zero connections. That shows no half-opened attempt leaks out once descriptors come back.